When a capture records a video with `--screen`, nothing stops that video from landing on one of the run's own result files in `--out`, or on a name that a screenshot from `--screenshots` may later take. One output then silently overwrites another, and this is found out only after a possibly long capture. The same happens when the paths are spelled differently but lead to the same place, for example through a relative path or a linked folder. Such a request should be refused as a usage error before anything runs. Separately, when several screen files fail to be written, only one failure is reported. Every file that was lost should be named.

Today `ScreenOutputs::finish` returns a single optional message. If the video fails, that message wins, and a screenshot fault is kept only when the video had none. `Screenshots::finish` is being changed to return every error it collected, and `RunOutput::write` to return a list of unwritten files. So `finish` should return a vector as well: the video's fault first if there is one, then all the screenshot faults. The caller can then merge these with the run output's faults and report each one. Picking only the first would hide files the user believes exist.

For the clash check I add `ScreenRequest::collision(out)`, which `capture` calls before it creates any folder or plays anything. Comparing path strings is not enough, because `out/x` and `./out/../out/x` are the same file, and so is a path through a link. I resolve only the parent folder, using `absolute` and then `weakly_canonical` because the folder may not exist yet, and I keep the file name as given. The video itself usually does not exist yet, and resolving it would not match the output names it is compared against. The error code is ignored, so a path that cannot be resolved still yields a best-effort place. The video is compared with each name in `RunOutput::kOutputs` joined under `out`. When `out` is empty, that loop is skipped.

Screenshots have no fixed names, so I cannot list them. Instead I check whether the video's file name has the form `ScreenshotMoments::fileName` produces, as in "02.703-end.png". That means one or more digits, a dot, exactly three digits, a dash, something after it, and an ending of ".png". I also check that the video's folder is the screenshots folder. I resolve that folder by taking `placeOf(screenshots / "x")` and then its parent, so the folder gets the same treatment as the video's parent. A name outside this pattern cannot clash and is allowed.

Tests should cover several cases. A video named like a run output inside `--out` must be refused, including when it is reached through a relative path and through a linked folder. A screenshot-shaped name in the screenshots folder must be refused, while a near-miss such as two digits after the dot or a different extension is accepted. No video means no check. `finish` should report both a video fault and several screenshot faults, in that order.